When a download is cancelled, the HTTP get only notices once the server sends headers or body bytes. If the cancel comes while the name is still resolving, the connection is still being made, or the server has accepted but sends nothing, the call keeps going until the connect or stall timeout runs out. Cancelling should end the transfer soon in every phase and report it as cancelled, not as a timeout. While data is flowing, a cancel should still stop at the same clean points as today: before the first body byte, or between chunks.

Right now the cancel flag is checked through cancelRequested only from the header and body callbacks, onBody among them. Those run only when libcurl has bytes to hand over. A transfer that is stuck resolving, connecting (kConnectTimeoutMs allows 10000 ms) or waiting on a silent server (kStallSeconds is 20) never reaches them. So a cancel is ignored until one of those limits ends the call, and it then comes back as a timeout failure rather than Stop::Cancelled.

libcurl has a transfer-info callback that it calls often while data moves and about once a second while it waits. I'll use it as a second place to check the cancel. It must not take over the exact stop points that the header and body callbacks give, though. If it aborted right away, a cancel during a fast download could cut a chunk in half. So when onProgress first sees the cancel, it only records that it saw it and the time on a steady clock, in new fields on Transfer. It aborts, setting t.stop to Stop::Cancelled and returning nonzero, only once kCancelGrace (500 ms) has passed since then. If data is flowing, the body callbacks will almost always stop first within that window. If nothing is flowing, the next call after the grace ends the transfer, which comes to one to two seconds after the cancel.

I set up the callback, its data pointer and CURLOPT_NOPROGRESS only when a cancel pointer is given. Calls without a cancel then behave exactly as before. If any of these setopt calls fails, the get fails with the same text the other setopt failures already use. One thing still needs a look: the handling after curl_easy_perform. It must turn an abort from this callback, with t.stop set to Cancelled, into the same cancelled result that the body-callback path gives. It must not treat it as a generic curl error. That is probably already true if the handling keys on t.stop, but I need to confirm it.

A test should start a get against a server that accepts the connection and then sends nothing. It should set the cancel flag and check that the call comes back as cancelled well before the stall limit. It should also check that a cancel during a steady body stream still ends between chunks, with no partial chunk handed to the sink.